The device and stream property panels each keep their own copy of the same camera-reading code: the mutex-guarded element read, the refresh passes with the ready flag held off, the periodic poll, and the rule that greys out DeviceScanType. The copies have already drifted. The stream panel drops a row whose value read fails, while the device panel shows it anyway, and nothing records that this difference is on purpose. Each panel should read its rows through one shared path that keeps its own read-back behaviour, so that future fixes land in one place.

Today each panel has its own readLocked. Both take the element mutex, clear the element and fetch its attributes. For a string they read the text only when asked. The device panel then calls GetElementValue on the camera node map and returns true whatever that call gives back. The stream panel returns the value read's status on kStreamMap. Around these sit per-panel refresh loops that use NotReadyScope, a poll driven by the stream panel's timer, and two lockScanType bodies that disable the static DeviceScanType row.

The cause of the drift is plain duplication. Only three things really vary between the panels: the handle and node map, and whether a refused value read hides the row. So I will move the reads into the shared header that already owns walk, RowRefresh and NotReadyScope. Each panel hands over a small Reader that bundles handle, node map, mutex, manager, a reference to its ready flag and a ReadBackCheck. I prefer a named enum over a bool or two sibling functions because it states each panel's rule at the place the reader is built. The device panel gets Ignore and the stream panel gets Require, which keeps today's behaviour for both. StringText does the same job for refreshRow, where the caller decides whether a string's text costs the extra SDK call.

Edge cases matter more than usual here. A pass with no handle or no manager must do nothing, as the old loops presumably did. A full refresh must not overwrite the string row the user is typing in. That row's text is skipped and its element is passed on with type -1, so setValue has nothing to show and the typed text survives. The poll must never block the GUI behind a refresh. It therefore uses tryLock per row, and a row it cannot lock simply waits for the next pass. It also never reads string text, since a string value needs a buffer. The device panel's string read used readString's default node map. Passing the node map explicitly should be equivalent for the camera map, but that still needs a check. RowRefresh's comment widens to cover poll passes too.

Beyond this header, both panels lose their readLocked bodies in favour of a reader() method, and their refresh and poll loops should call forEachRow, refreshRow and pollRows. The stream panel's lockScanType collapses to a call of the shared one. Some includes such as QMutexLocker and the NotReadyScope using-declaration become unused and can go. The header only needs a QMutex forward declaration.

A test should pin down several things. With Require, a row whose value read fails never reaches apply, while Ignore still delivers it. The keepTyped row arrives with type -1 and empty text. refreshRow returns false for an unknown name. pollRows skips every row while the mutex is held elsewhere. The ready flag reads false inside apply and is restored after the pass.